When a download stops because the disk is full, the qlget command line tool gives only a generic disk-full result. It should name the target folder and how many bytes are free. When the file's size is known, it should also say how many more bytes are needed, so the user knows how much space to clear.

Right now a stopped task's state code goes through OutcomeOfStoppedTask. That maps TASK_STATE_DISK_FULL to a fixed outcome with no detail. I want a separate builder that takes the folder, the file size, the bytes the partial file already holds and the free bytes. Free space alone would overstate the shortfall, because the .qltmp file already occupies part of what the file needs. So the missing amount is fileBytes minus (held + free), and it is reported only when that is positive. If the file size is unknown (totalKB is 0), the subtraction cannot go positive, so the message tells only the free space. The folder and free-space lookup belong to the caller in Follow, which has the output path. The builder stays a pure function that is easy to test.

A test should pin down four cases: the message with and without the "more bytes are needed" clause, the case fileBytes 0, and held + free equal to fileBytes, which must not report a need. Separately, the stop query on the pieces has to honour StopRequested, so that a disk-space wait ends when the task stops itself.